Every pipeline command the pages can send (setting and clearing the auth token, setting and reading the configuration, start, stop, toggle and reading the snapshot) is accepted and its arguments are checked, but none of them does anything yet: each one only answers that the command is pending. With the orchestrator's pipeline state now available, these commands should act on it and return real results. The configuration should also be checked against the actual pipeline configuration shape, not merely as some object, so that a malformed config is rejected with a precise message.

Right now the command table sends all eight pipeline entries to placeholders. `pipeline_set_auth` checks that `token` is a string through `args::required_string`, then returns `pending("pipeline_set_auth")`. `pipeline_set_config` checks `config` with `read_object(v, "PipelineConfig")`, which only confirms the value is a JSON object, then returns `pending`. The six commands that take no arguments go through `without_arguments<kPipelineXxx>`, a template over a `const char*` name whose job is to report that command as pending. None of these bodies touches the app or the orchestrator's `PipelineManager`. That manager now holds a guarded current config and run state, builds a snapshot, and hands out run ids.

The fix is to send each entry to the matching body in the orchestrator's pipeline commands header and to decode the config into an `orchestrator::PipelineConfig` at the command boundary. Validation stays where it is now. Arguments are still decoded before any body runs, and only a fully typed value reaches the orchestrator. For `pipeline_set_config` I switch `args::required_with` to produce a `PipelineConfig` through `orchestrator::read_pipeline_config`, and I pass the result on with `std::move`. For `pipeline_set_auth` I pass the decoded token straight through. The run state says its `auth_token` is stored already trimmed, so trimming probably happens inside the orchestrator command, but I need to check that.

The six commands without arguments need a different adapter. `without_arguments` is parameterised on a name string, so it cannot call a function. I could write six small wrappers that each throw away the `Json`. A more compact option is a second template, `pipeline_without_arguments`, that takes a function pointer of type `Result (*)(shell::App&)` and ignores the arguments. It keeps each table row to one line and makes every entry's target visible. Once these entries stop using them, the six `kPipeline...` name constants are dead and I remove them. The hotkey and overlay constants stay, because those commands are still pending. The table keeps 21 entries, so `std::array<CommandEntry, 21>` does not change. The `RunsOn::Async` markings and the argument names `"token"` and `"config"` also stay as they are.

Decoding into a real struct changes the error text. The existing test that passes `{"config":[]}` currently expects "invalid type: sequence, expected struct PipelineConfig". The new reader apparently accepts the sequence form and checks its length, so the test must now expect "invalid length 0, expected struct PipelineConfig with 11 elements". I update that case and keep the rest of the table, such as the null token and the missing hotkey config, unchanged.

Several things outside this dispatch file matter too. The shared `Json` alias becomes `nlohmann::ordered_json`, so objects the orchestrator writes, such as snapshot and event payloads, keep their keys in the order they were written. I also need to confirm that the orchestrator header actually declares each `*_command` with the signature the function-pointer template expects, or it will not instantiate. Another edge case is a config that is an object with missing or extra fields. `read_pipeline_config` decides how those are handled, and its messages have to follow the same "invalid args `config` for command ..." wrapping that `required_with` adds.

Tests should confirm that argument errors still appear before any body runs, including the new length message for an array config. Beyond that, each of the eight names should reach orchestrator behaviour rather than a pending answer. For example, `pipeline_set_config` followed by `pipeline_get_config` should return what was set, `pipeline_get_snapshot` on a fresh app should report the idle stage, and the auth token should never appear in a snapshot.